The pixel check in the IM window test that shows Label1's letters over the picture needs tidying. Its explanatory comment sits inside the innermost loop, and its single condition is wrapped over two lines. Part of a wider cleanup of the window tests, it should read more plainly without weakening what it checks.

The test grabs the window with Label1 hidden and then shown. It walks every pixel of the label's rectangle, counts the ones that changed, and expects each pixel to be at most 2 redder or bluer, and at most 2 less green, than before. That is the effect of lime blended over the picture. The comment explaining this rule is inside the nested loop, so it reads as if it belonged to one statement. The condition is also split across two lines.

I'll move the comment up beside the changed counter, before the loops, so it introduces the whole scan. I'll put the condition on one line, still followed by the coordinate message. The comparisons, the ±2 tolerance and the counting stay exactly as they are, so the test should pass and fail just as before. Other window tests are being simplified in the same way.